The string resource table is built as a map at run time, on the first lookup, and every entry is copied into a heap-allocated string. That work and memory should not be spent. Lookups by id should need no setup at run time and should give the same results as today, including an empty string for an unknown id. A duplicate id in the table should be caught when the program is built, not slip through silently.

Today `Table()` holds a function-local static `std::map<int, std::string>` filled from `strings.inc`, and `ResString` calls `find` on it, returning an empty string when the id is missing. Each entry becomes a node and a separate string allocation on first use. A map built from an initializer list also drops a repeated key, so a duplicate id in `strings.inc` passes without notice.

I want the data to be constant. I will include `strings.inc` into a constexpr array of id and `string_view` pairs, copy it into a `std::array` and sort it by id inside a constexpr lambda, then look ids up with `lower_bound`. I choose this over keeping the map, or over requiring `strings.inc` to be written in sorted order, because nobody then has to keep the file ordered by hand. This depends on constexpr `std::sort` and `copy`, so the build needs C++20. The `{id, "text"}` lines should probably still fit the new aggregate, but that needs a look. A `static_assert` using `adjacent_find` on the sorted table rejects duplicate ids. A test should check a known id, an unknown id, and the lowest and highest ids, including an id above the last entry, where `lower_bound` returns end.